When a print run cannot find the form it needs, the message only gives the form name it looked for (or nothing useful when no name was set). The user cannot tell which documents were being printed or which settings block to fix. The message should name the documents and the settings block for that one lookup, and say plainly when no form name was given.

Today a failed lookup shows text 1546 followed by the missing name, so "ORDER" alone tells the user nothing about where that name came from. An empty name is worse: it probably gives a bare or empty message. The print run knows which form-choice settings block it read and what kind of document it prints, so the lookup should carry that. I want the caller to state the block just before looking up, and the lookup to use it for that single call only. Then an unrelated lookup afterwards still gets the plain "1546 + ORDER" message rather than stale context. Keeping the context on the lookup, instead of building the message at every print site, keeps the wording in one place.

The test in ANewCompanyIsFilledFromItsDefaultsAndThenAsksForTheLogin has to pin down several cases. With block 141 and an empty name, the message says the payment-reminder form choice has no row with a form name. With block 151 and a missing "ORDER", it names orders and settings block 151. The very next lookup falls back to the plain text. An empty name with no context says that no form definition name was given. A found form ("INVOICE" gives 3) shows nothing, even with context set.